If cache folders are added or removed while the cache list is being built, the change is dropped. The listing keeps showing stale rows until the user clears it by hand. A listing that breaks off also pops a modal error box that halts the user. The list should re-list itself once the running listing ends. A broken-off listing should keep its rows and give the reason quietly in the status bar. Tests also need a way to control what the cache scan walks.

Right now ListCacheAgain returns at once whenever Busy is set. That means a folder change made during a running cache scan is lost, and the rows that scan produces predate the change. I can't just clear and restart, because the worker is still running and Busy also covers transfers, whose rows must stay. So I'll tell the two apart by whether CacheScanThread is set. If it is, I note the request in a new private flag, cacheListAgain_. CacheScanFinished then takes and clears that flag and calls ListCacheAgain again, skipping the player preparation and the error reporting for the outdated run. The header comment on ListCacheAgain must now say: while the cache is being listed, re-list when that ends; nothing while a transfer runs.

For error reporting I'll swap ShowErrorReport for a single status-bar line, with control characters blanked and the text capped. To make both paths testable I'll add a public CacheOpener member, of type UrlCacheOpener, which is why the header needs UrlCache.h. When it is empty, the scan falls back to TFindCacheEntryThread::DefaultOpener. Tests should check two things. First, a folder added during a held scan gives a second walk and the combined rows without any manual clear. Second, a throwing opener shows no modal and leaves the sanitized message in the status bar. Separately, DownloadTargetName on the form has no remaining use after the transfer cleanup, so its declaration goes too.